On the last onboarding step, the "Ready to go" seal takes the primary text tone. In dark appearance that tone is too pale behind the seal's white check, so the check barely shows. The seal and its check should both stand out clearly in light and dark.

Right now the "Ready to go" heading is one Label carrying the seal icon. One foregroundColor, tidewellPrimaryText, colours both the title text and the filled seal. That tone works for text. For a filled symbol with a white check knocked out of it, though, the check has to stand out on the fill, and the fill has to stand out on the window. By the colour notes, in dark the primary text tone holds the white mark at only 2.3:1, and the primary fill is too deep on the window at 2.6:1. A Label can't colour its icon and its title separately, so I'm splitting it. I'll use an HStack holding a system Image and a Text, with spacing 6 and vertical centring. The image gets the new primary-symbol colour, which is shared with the completion screen's seal. The text keeps tidewellPrimaryText.

Splitting the Label has side effects. The sectionTitle style must now go on the HStack so that both parts still get the same font. The image is only decoration, so I'll hide it from accessibility, which leaves "Ready to go" as the only thing read aloud. The completion-screen test already checks at least 3:1 for check-on-seal and seal-on-window in both appearances. A similar check here would pin down that this step's seal uses a colour that passes.